The app builds two separate network objects at startup, one for HTML documents (the crawl) and one for plain transfers (the check). Both get the same shared client, the same 60-second time limit and the same 16 MiB body cap, each written out again. Two copies of the same limits can drift apart, and the comment in main already says the crawl and the check should share their connections and host limits. I want one network object that serves both roles from a single set of limits, and the existing transfer behaviour and tests kept as they are.

Today main creates a NetworkDocumentService and a NetworkTransfer. Each takes the same HttpClient, std::chrono::seconds(60) and 16 * 1024 * 1024. The transfer tests build NetworkTransfer in several ways: with no arguments, with a time only (4s, 1s), with a time and a cap (60s, cap), or with a client, a time and a cap (loopbackOnlyClient(), 10s, 1 << 20). Underneath, PageDownload keeps its own nested Limits struct. It holds a time, a bodyCap and a retryWhenAsked bool, and retryIfAsked checks that bool before it retries a 429 or 503 answer.

What bothers me is that the limits are repeated once per service. The retry flag also sits with them even though it is not a limit. It is a choice about how one kind of fetch behaves, while the time and the cap are the same for the crawl and the check. So I am moving time and cap into a FetchLimits type of their own, and turning retry into a PageDownload::Retry enum, Never or WhenAsked, which is passed separately to the PageDownload constructor. retryIfAsked then tests retry == Retry::Never instead of the bool. The old default was false, so any call site that never set retryWhenAsked must now pass Retry::Never. I still need to check which path asks for WhenAsked. Probably it is the transfer path, given fetch_busyAnswerAskedAgainOnce.

One way to fix the duplication is to keep the two classes and only hand both the same limits value. That still leaves main wiring the same client and limits into two places. Instead, I am making a single NetworkServices object that implements both HtmlDocumentService and InternetTransfer. main builds it from the client and binds a reference of each interface type to it, so the rest of main keeps using documents and transfer as before.

The constructor now takes the limits as one braced value, and the tests have to follow that. Default construction must still give working defaults, because many tests write only NetworkServices transfer. For {4s} and {1s} to keep their meaning, the time has to come first in FetchLimits and the cap has to keep a default. The {60s, cap} form then sets both. The client-plus-limits form needs its own constructor, and a limits-only constructor is needed for the tests that give no client. I have to make sure a braced time cannot be read as some other constructor argument.

Several other places need updating. The NetworkPageFetch comment names the class that makes the fetch. main loses the networkdocumentservice.h and networktransfer.h includes in favour of the one header. PageDownload's header includes the new limits header. The tests for the document service probably construct it directly too and need the same treatment, which I still have to check.

The tests should pin down that nothing observable changes. Redirects are still followed. The failure cases still fail under the loopback-only client with a 10s limit and a 1 << 20 cap. The status reported is that of the final answer. A busy answer is asked again once within a 4s limit. A trickling body fails at a 1s limit. A body is cut at the cap and still counts as finished. Destroying a running fetch closes the connection. The test class keeps its NetworkTransferTest name, since it still exercises the transfer role.